The PDF canvas interface has a text-drawing member named TextOut. That name collides with a Windows API name, so the report code and its tests probably fail to build, or bind inconsistently, on Windows, where we now want the test suite to run. The text-at-a-position call needs a name that cannot clash, with its behaviour unchanged for every canvas implementation and caller.

PdfCanvas declares the pure virtual TextOut(x, y, utf8). HaruPdfCanvas implements it, and so does the test RecordingPdfCanvas, which records the call under a CallKind enumerator of the same name. Texts() and CharactersNotDrawn() filter on that enumerator. My reading is that the Windows headers map TextOut to a wide or narrow variant. Translation units that include them would then see a different member name from those that don't, which breaks the override or the link in ways that are hard to trace. The test files are already moving off POSIX-only calls like mkdtemp and setenv, and a fixture helper is leaving the name LoadImage, so this rename belongs to the same porting effort.

I'll rename the member to TextAt everywhere rather than undefining the macro or wrapping includes. A macro guard only holds if every include order is right, and a plain rename can't break again. In this recording header I rename the CallKind enumerator, the override declaration and the comments that mention the call. The recording .cpp, the Haru header and source, TextOutFromTop's body, the DrawFittedLines comment and the test call sites all need the same edit. I'm keeping the TextOutFromTop helper name, which needs another look later. The CallKind::LoadImage enumerator also stays for now. The existing tests that place text and read back Texts() or CharactersNotDrawn() should keep passing unchanged, and that is what pins the behaviour down.